Typing in the tempo box is awkward today. When the field holds something that is not a whole number, for example while the user is partway through replacing the value, a modal error box appears. An out-of-range number only greys the text and gives no explanation. Typing should never be interrupted by a dialog. An invalid entry should grey and keep the document's tempo unchanged. The box's tooltip should say why the entry is rejected and which range is allowed, and it should go back to plain "Tempo (bpm)" once the text is a valid tempo again.

Today TempoEdited runs on every text change. It trims the text and parses it as an int. If parsing fails it calls ShowMessage with "'…' is not a valid integer value" and returns. If the number is outside QWDocument::MinTempo to MaxTempo, it calls SetTempoTextGrey(true) and returns. A user who selects the box and types any letter, or a stray character, gets a modal dialog in the middle of typing. A value out of range greys silently. The two failures are treated inconsistently, and neither one tells the user what the box accepts.

I'll fold both failures into one branch: not parsed, below MinTempo, or above MaxTempo. That branch greys the text and sets a tooltip in the form "Tempo (bpm): '%1' is not %2. Type a whole number from %3 to %4." The second slot is "a whole number" when parsing fails and "in range" otherwise. The bounds come from MinTempo and MaxTempo, so the message follows the constants instead of hard-coded numbers. If the edit has focus, I'll also call QToolTip::showText just below the box so the reason appears while typing, without waiting for a hover. When the box doesn't have focus, for example when it is set from code, I won't pop anything up.

The tooltip has to be restored, and SetTempoTextGrey is the natural place because every path to a valid tempo already calls SetTempoTextGrey(false). When grey is false and the tooltip differs from plain "Tempo (bpm)", I'll reset it. Before that, if the tooltip on screen shows our old explanation, I'll hide it so a stale complaint doesn't hang around after the text is fixed. Comparing QToolTip::text() with the current tooltip keeps me from hiding some other widget's tip. I prefer this to a separate "clear error" call at each success site, which would be easy to miss.

The empty-text early return stays as it is, so clearing the box greys nothing and says nothing. For a negative or zero number, toInt succeeds, so the message says "in range". Garbage such as "x1" says "a whole number".

In the same file I'm also widening CreateContraption to take an optional placement point, falling back to mouseDownX_/mouseDownY_. This is for the new add menu, quick-add box and transport items that the constructor now builds through BuildAddMenu and BuildTransportItems. I'm also resetting the scroll box to 0,0 after RunCommandLine opens its editors, because each editor scrolls the pane while it is not yet at its final size. Those new builders and their header declarations need to exist before this compiles.

The tempo test should stop expecting a message. It should select all and type "x1" with key clicks rather than setText, so the real typing path runs. It should then assert: no messages, tempo unchanged, grey text, and the exact tooltip text. After that it types "300" and expects the "in range" wording. Finally it types "90" and checks that the document tempo becomes 90, the tooltip is back to "Tempo (bpm)", and the text colour is normal again.